Administrators now get a tenth side-menu entry, "Bitácora" (the activity log), but the shell tests still assume at most nine entries, reached with Alt+1 to Alt+9. The new entry should be reachable with Alt+0, and its tooltip should read "Bitácora (Alt+0)". Ten entries also do not fit in a 900×600 window. The list must scroll instead of forcing the window taller. Whatever entry a shortcut chooses or Tab reaches must come into view. Without this, keyboard users can land on entries they cannot see.

Today `altNumberChoosesTheEntry` walks the shell table from 9 down to 1. For each number it presses `Qt::Key_0 + number` with Alt and checks that the screen changes only when the role is offered that entry. `entryTooltipsShowTheirKey` checks the "(Alt+n)" suffix up to Ajustes at 9. Both were written for a table of at most nine numbered entries. Adding Bitácora as the tenth, admin-only entry changes that: `shellEntryNumber` now yields `(i + 1) % 10`, so the tenth entry is 0, and -1 means no number. The tooltip condition becomes `number >= 0`.

The loop has to start at 10, and the key pressed has to be `Qt::Key_0 + number % 10`. Pressing `Key_0 + 10` would land on whatever key code follows 9, not on 0, so the plain sum is wrong for the tenth entry. The existing `offered` logic already covers the cashier case. Bitácora is `adminOnly`, so for a cashier Alt+0 must leave the screen label unchanged, and the data-driven admin/cashier rows exercise both sides without extra code. In the tooltip test I add one check that "nav:Bitácora" reads "Bitácora (Alt+0)". That pins down the 0 digit rather than "Alt+10".

The harder part is layout. At 900×600 the ten 44-pixel-high entries plus the rest of the menu probably overflow. There are two risks. The menu's size hint could hold the window taller than asked, or entries could simply be clipped. `drawnInsideTheWindow` already resizes to 900×600 with a dialog open. I add a check there that the app's size really is 900×600, so a menu that refuses to shrink fails visibly.

Then I write a dedicated test, `menuEntriesScrollInAShortWindow`. It signs in as admin and resizes to 900×600, waiting until the size sticks. It finds each nav button's enclosing `QScrollArea` by walking up the parent chain, maps the button's rectangle into the viewport, and treats "in view" as full containment in the viewport rect. I walk parents instead of naming the scroll area because the test should not depend on its object name or nesting depth. If no scroll area exists, the helper returns false, so a menu that does not scroll fails too. The test then pins down four things. At the start POS is in view and Bitácora is not. Alt+0 opens an `ActivityLogScreen`, scrolls Bitácora into view, and pushes POS out. Focusing POS brings it back. Tabbing down, at most 12 presses, reaches Bitácora and leaves it in view. The 12-press bound keeps a broken focus chain from looping forever.

On the shell side, the nav buttons bring themselves into view in `focusInEvent` by calling `ensureWidgetVisible` on the nearest scroll area. That serves both the Tab walk and the explicit `setFocus` on POS. Whether choosing an entry by shortcut also moves focus, or needs its own scroll call in the selection path, still needs a look. The test requires Bitácora to be visible right after Alt+0 either way. The shortcut registration also has to loop over every entry with a non-negative digit instead of the first nine.

Other tests change alongside this. The admin label list in the login-shell tests gains "Bitácora", and the cashier check asserts it is absent. The screenshot list gets an activity-log shot. This test file only needs the `ActivityLogScreen` and `QScrollArea` includes for its casts.